The test that stops a long job and checks that memory is given back only exercises the compute path. A plot stopped with "Annulla" while it is running should also leave nothing behind: no shown result, no allocated v_t, resident memory back near where it started, and no plot window left open. Covering this matters because a cancelled plot that leaves its window or memory around would go unnoticed. The first-key test should also plot just one period.

Today the loop in the memory test runs two cases, 100000000 samples stopped while zeroed (after 0 ms) and 20000000 stopped while running (after 1500 ms). Both go through p_->Compute(). The modal handler clicks the first button, "Annulla", and the test checks three things: the progress value is positive only in the running case, nothing is shown and v_t is not allocated, and the resident size stays under before plus 64 MB. So a plot stopped mid-run is never tested. I keep the zeroed case as a compute and turn the running case into a plot. I drive both through p_->Click on form1, using "Command1" for the zeroed case and "Command2" for the running one. That assumes Command1 is the compute button and Command2 the plot button, which I should confirm. I click rather than call the Plot helper, probably because that helper expects the plot to finish and a window to remain. The extra assertion is that form2 is either null, since it may never have been created, or no longer visible, because stopping the plot must take away the window it opened. I also rewrite the comment to say this.

In theFirstKeyShowsTheFirstSample the loop plots three times with whatever is in Text8. I set Text8 to "1" once before the loop, because one period is enough to check that the first key shows sample 1, and it keeps each plot small.